Several of the background textures we ship are too dark for the default black text. The wood one is a mid brown, the marble has grey veins, the canvas is dull, and the night one is nearly black, so labels and lists are hard or impossible to read once a user picks one. Every shipped texture should be light enough for black text everywhere on it and for the red highlighted item on the whole. The program's own default background should also be offered among the textures, so that a user who chose another one can go back to it.

The build tool paints each texture from a noise function and blends two colours with melange. Today the wood blends 150,98,52 to 196,140,84. The sky starts from 96,150,214. The marble's dark end is 120,124,130, and the canvas runs 170,160,132 to 214,206,180. The night texture blends 14,18,44 to 58,44,96, which is hopeless under black text. The cause is in the dark ends of these blends, not in the noise. I can keep every pattern and raise only the colour pairs: wood to 220,190,148 through 244,226,192, sky from 150,190,232, marble from 176,180,186, canvas 212,204,180 through 240,234,216. The night texture cannot be lightened and still be night, so it becomes a pale lavender, 206,196,228 to 238,232,248, and its file name changes with it.

Offering the default background is the other half. fondParDefaut currently builds a 128×128 noisy parchment inline with a seeded QRandomGenerator. The tool could copy that loop, but the two copies would drift apart. So I move the painting into a shared PeindreParchemin in the platform layer. fondParDefaut and the tool both call it, and the tool saves its result as Parchemin.jpg. JPEG loses a little detail, so the file will match the painted background only closely, not exactly. That is acceptable for picking it back.

The test should pin down readability numerically, so I need a contrast function. Contraste uses the WCAG relative-luminance formula and goes in the appearance module. A FondLisible helper that keeps text-box bases readable sits naturally beside it. The test loads every shipped JPEG. It requires a worst-pixel contrast of at least 4.5 against black text, at least 7.0 for the average colour, and at least 2.5 between the average colour and the highlight colour from CouleurSelectionPour(0). The check on every pixel matters because the marble veins and canvas weave have the darkest spots, and an average alone would hide them.

The test should also check that Parchemin.jpg exists. Its mean per-channel difference from fondParDefaut's image must stay under 3, which allows for JPEG loss but catches a divergence. Files that refer to the night texture by name probably need a look: a stored setting pointing at it will no longer find its file. The test needs at least two textures, so it cannot pass on an empty folder.